In the photo camera overlay, the Settings and Information buttons in the feature strip need to actually open their screens on top of the camera. Settings should come up as a navigable settings stack with a black navigation bar that suits the camera, and Information should show the app's info screen. Tapping either one should also close the strip. The video overlay needs the same behaviour, and tests should hold it in place.

The photo overlay tests cover the strip and the white flash but do not check what Settings or Information open. I'm adding shared presenters to the overlay parts so the photo and video overlays behave the same. presentSettings takes the stack that VKSettingsController::settingsStack() builds, sets its navigation bar to BarStyle::Black with a black tint, and presents it modally over the camera screen. presentInfo presents a fresh VKInfoController. Putting the styling in one presenter, not in each overlay's button handler, keeps the two overlays from drifting apart. The photo test is one new case in this file, so it needs includes for VKInfoController, VKSettingsController, NavigationController and NavigationBar.

The test should check that after tapping the Settings option, screen->modalViewController() is a NavigationController, and fail early with ASSERT_TRUE if it isn't. It should also check that the stack's topViewController is a VKSettingsController and that the bar style is Black. Then it dismisses without animation so the second tap starts clean. It calls showFeatures(true) again before tapping Information, because the strip probably closes on the first tap. The test doesn't check the strip's state itself; the repeated open just keeps the second tap valid. The video test matches this one but leaves out the bar-style check.